Every password hash is made at libsodium's interactive cost. That is right for real users, but the test suite hashes a password for every program folder it creates, so test runs spend a lot of time and memory on hashing. Test runs should be able to ask for a much cheaper hash through an environment setting. The program's normal cost must not change, and stored hashes must keep verifying whichever setting is in force.

Right now CodificaPass always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. Each test folder stores a hashed password, so every fixture pays the full argon2id cost. I plan to read an environment value, VALTEMORA_COSTE_PASS, and choose OPSLIMIT_MIN/MEMLIMIT_MIN only when it equals "minimo". Any other value, or no value at all, keeps the interactive cost, so a mistyped setting can't lower the cost by accident. An environment variable seems better than a compile-time switch or a parameter on CodificaPass: it leaves the production binary and every caller unchanged, and the test runner can set it once. I'll keep the choice inside a small helper in the anonymous namespace that returns both limits together.

Verification doesn't need to change. The argon2id string stores m and t, so PassCoincide checks each hash at its own cost. The test should pin the prefixes, "$argon2id$v=19$m=65536,t=2," without the setting and "m=8,t=1," with it. It should also cross-check that each hash still verifies, and rejects a wrong password, under the other setting. Finally it should restore any earlier value of the variable. The test environment setup also needs to export the variable.